In the image viewer, several menu and toolbar commands do nothing when the viewer is active. Starting the slide show works only from the browser. Previous page, next page and play/pause for multi-frame images are enabled when an image has several frames, and the previous/next toolbar buttons show with their tooltips. Clicking any of them has no effect. The viewer should toggle the slide show, step backward or forward through pages, and start or pause frame playback. The controls already look usable, so right now they mislead the user.

The command table pairs each menu ID with a viewer handler and a browser handler, plus enablement, check state, toolbar images and tooltip. For IDM_VIEW_SLIDE_SHOW, the viewer slot is nullptr and the browser slot is in_browser, so the command only does something when the browser is active. IDM_GO_PREVIOUS_PAGE, IDM_GO_NEXT_PAGE and IDM_GO_PLAY_PAUSE have nullptr in both slots. They are still enabled through kEnabledWithSeveralFrames, and the first two have IMG_VIEWER_PREVIOUS / IMG_VIEWER_NEXT buttons with tips. So the UI offers them, but a click probably falls through to nothing. Nothing on the viewer side is wired up, and that is the whole cause.

I want to follow the pattern full_screen_command already uses: a small free function that takes the int command id and calls one viewer-level operation. I'll add slide_show_command, which calls ToggleSlideShow(), and play_pause_command, which calls PlayPause(). The two page commands share one handler, page_command. It looks at the id and calls StepPage with -1 for IDM_GO_PREVIOUS_PAGE and +1 otherwise. The id parameter exists for exactly this kind of branching, as zoom_command's reuse across many zoom IDs suggests. One handler keeps the direction logic in one place and avoids near-duplicate functions.

For the slide show row, I keep in_browser in the browser slot so that path behaves as before. I only fill the viewer slot. Enablement flags, check flags, images and tips stay unchanged on all four rows, so menu and toolbar appearance does not change. Only clicks gain an effect.

ToggleSlideShow, PlayPause and StepPage need to exist and be reachable from this file. I still need to check whether they are already declared somewhere or have to be written, and what StepPage does at the first and last frame, whether it wraps or clamps. Since the page commands are enabled only with several frames, single-frame images should not reach StepPage through this table. Keyboard shortcuts or other callers still need a look. The same goes for ToggleSlideShow from the viewer when the folder has one image or none. kEnabledWithSlideShow probably guards that case, but I should confirm it. Play/pause while already stepping pages should behave sensibly, probably by pausing playback on a manual step. That is a choice inside those functions, not in the table.

The ternary treats any id other than IDM_GO_PREVIOUS_PAGE as forward. That is fine while page_command is registered only for the two page IDs. If someone attaches it to another ID later, it would silently step forward, so I'll keep the registration tight.

A test should send each of the four IDs through the viewer dispatch and check the effect. Previous must step by -1 and next by +1 from a middle frame. Play/pause must toggle playback state on two calls. Slide show must toggle from the viewer. A test should also confirm that the slide-show command from the browser still goes through in_browser.